The "Scene images table" page freezes the whole window while the table maker (tessello) runs. It also gives up after a short wait, so a table that takes a little longer never appears until the user pages around. Nothing tells the user whether the maker is still working or has failed. Changing Columns, Rows or Pages does not re-make the table of the current scene.

Wanted: the window stays responsive while a table is made, and each page appears as soon as it is written. Progress or the failure reason shows in the page's status bar. A new layout choice re-makes the current table. Showing the page again while its table is still on the way should not start over.

Right now `MakeTables` stops any previous maker and deletes page 1 of the old table. It launches tessello by pid and then sleeps `kLookIntervalMs` (500 ms) on the GUI thread. `ShowTablePage` then looks for the page file up to `kLooksForAPage` (3) times, sleeping 500 ms whenever the file is missing. On a `JpegLoadError` it looks again at once, which uses up a look without waiting. `TableMakerProcess::Stop` is just as blocking: it sends SIGTERM, polls `waitpid` every 10 ms for up to 100 rounds, then sends SIGKILL and waits. So the UI can hang for seconds. When the maker is slower than that budget, the page silently stays blank and `SceneTablesMade` is never set.

The root cause is that the GUI guesses when a page is ready by sleeping and checking the file. I could swap the sleeps for a `QTimer` or a `QFileSystemWatcher`. Either one only tells me a file exists, though, not that the JPEG is complete, which is exactly the case the `JpegLoadError` retry papers over. I'd rather have the maker say so itself. I'll run it as a `QProcess` and read its stdout for "page N" lines, then emit `pageWritten(page)`. Whether tessello prints such lines after each page is fully written still needs a look on the maker's side.

Stopping has to stop blocking too. `Stop` will call `terminate` and arm a one-shot `kill` after a grace period. A `Start` that arrives while an old process is still ending is held as pending and launched once that process has finished. Announcements are read only from `running_`, so a stopped maker can never report a page of the new table. The page still deletes page 1 before starting, so an earlier table's page 1 is not shown. If the program fails to start, `failed` carries `errorString()`. The page logs it under `lcTables` and puts it in the status panel. The destructor kills any remaining child outright, since nobody is left to see its pages.

On the page, `ShowTablePage` becomes a single attempt. If the file is missing it returns, because the announcement will bring it back. A load error is logged, not retried. `TakeMadePage` updates "Page N of M made" and reloads only when the announced page is the one at the bar, then re-emits `pageMade`. `repaint` becomes `update`, since nothing needs a synchronous paint any more. `MakeTables` remembers its arguments. If a maker is busy with identical arguments, it returns, so re-showing the page (probably from the main window's activation path) does not restart work. The column, row and page boxes connect on `activated`, not `currentIndexChanged`, so only user choices remake. They remake only when the database is open and a table was made or is on its way. The status bar gets one 400-wide panel.

Elsewhere, the header needs the signal, `Making()` and a `StopMaking` slot. The main window's Stop button and new-activation paths probably need to call it. The test helpers' `PumpUntil` loops currently spin on `processEvents(AllEvents, n)`. Since results now arrive as process and timer events, I'll have them wait with `WaitForMoreEvents` plus a 10 ms wake timer, so the time limit is still checked.

Tests should pin down the following. Starting a make returns immediately, and the page appears once "page 1" is announced. Announcing a page other than the one at the bar does not change the image. Calling `MakeTables` again with unchanged arguments leaves the running maker alone. Choosing a new Columns value restarts it. A leftover page 1 from an earlier table is never displayed. A missing executable puts its error text in the status panel. `StopMaking` ends the maker and clears the panel.